SynthModel's one listener interface mixes changes to the sound with what the synth reports about itself: patch names, mode, channel, slot, firmware, write acknowledgements and identification. The two kinds of listener should be separate, so each party subscribes only to what it uses. The recorder's per-synth Sound must keep hearing every report it records today.

Today SynthModel::Listener carries both sound changes (parameters, notes, bend, compare) and the synth's reports (names, mode, channel, slot, firmware, write acknowledgement, identification). I am moving the report callbacks into a separate SynthModel::ReportListener with its own list and its own addReportListener and removeReportListener. Splitting the interface this way, rather than adding flags or a parameter to the shared one, keeps each interface small. The cost is that every class that overrides a report callback has to register in the new list. If one is missed, its override quietly stops being called, probably with nothing to flag it, because the methods are virtual with empty defaults.

The recording Sound in this file overrides the reports it logs ("NAME 3 BASS", "MODE 1", "CHANNEL 5", "WRITTEN", "IDENTIFIED"), so it now also derives from ReportListener. It registers after addListener and unregisters before removeListener, so nothing reaches it half-destroyed. RecordingPage, SynthPresets and PeltoSynthLiveSection get the same treatment. PeltoSynthSection only needs channelReported, so it switches entirely. A recording test should pin the exact sequence, including NAME, MODE, CHANNEL, WRITTEN and IDENTIFIED entries.